Listings sent to a printer that has a driver, such as a PDF, PostScript or raster queue, do not print properly today. The port hands the print service the bytes as a raw job, so no filter runs and only a raw queue gets usable output. Accented names, held in Windows-1252, also need to print as written on such queues. If the document fails to reach the service after the job is created, the empty job must not stay at the head of the queue, and the user should be told why it failed.

Right now CPrinterPort::Submit creates a job with a fixed title, starts one document in CUPS_FORMAT_RAW and writes m_job as it is. Raw means CUPS passes the bytes to the backend without running any filter. That works for a line printer behind a raw queue. A queue with a driver expects a format it can convert, though, so on any ordinary modern printer the listing either does not print or comes out as garbage. The fix is to submit the document as text/plain (CUPS_FORMAT_TEXT) so the scheduler runs the text filter chain for whatever printer the queue drives.

Text/plain raises the character-set question. The listing bytes are Windows-1252: names like "Renée" or "Müller" are stored as single high bytes. The text filter reads only UTF-8, so a driver queue gets the job converted from Windows-1252 to UTF-8. A raw queue still gets the bytes exactly as written, because it hands them to a device that probably expects the code page. I tell the two apart by the destination's printer-make-and-model option, which the scheduler sets to "Local Raw Printer" for a queue without a driver. JobBytes keeps meaning what a raw queue receives, with line ends translated. I could have converted every job, but a raw device that expects 0xE9 would then print two wrong glyphs.

The conversion has to handle the whole code page. ASCII, tabs, CR, LF, form feed and embedded zeros pass through. 0xA0–0xFF map to their Latin-1 code points. 0x80–0x9F follow the Windows table, so 0x80 is the euro sign and 0x93/0x94 are the curly quotes. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD instead of being dropped. Submit fails with its own message if conversion yields nothing. A pure-function unit test covers each of these rows.

The second problem is cleanup. If Create-Job succeeds but the document request fails, for example because the service rejects an oversized request, the job stays in the queue with no document and blocks everything behind it. So when sending fails after a job id exists, Submit cancels that job and then reports the failure with the "could not be sent" prefix plus the service's reason. The Close() header comment should promise that no job from the port is left behind on failure. I also replace the hard-coded title with an optional constructor argument, so callers can name the job in the queue. With no title I pass nullptr and let CUPS choose.

The test CUPS server has to support this. AddDefaultPrinter takes an optional PPD, giving a queue with a driver while the capturing backend stays the same. It also needs a way to cap the request size and to count unfinished jobs. Reading back a PDF needs a small pdftotext helper. The existing raw-job test now expects the format "text/plain" instead of "application/vnd.cups-raw". Its bytes stay identical because that queue is raw.

The tests pin down three things. On the generic PDF printer from cups-filters, the captured job differs from JobBytes, and its extracted text contains each line except the "No Frills" heading, with the accents spelled correctly in UTF-8. That test is skipped when the PPD or pdftotext is missing. With a 1024-byte request limit, a roughly 4 KB listing fails Close with the not-sent prefix and a non-empty reason, and leaves zero unfinished jobs. Finally, the table of Windows-1252 to UTF-8 conversions.